The quiet evaluator has a shortcut that computes the library's small series readers (first through fifth, last, empty?) directly instead of stepping through their bodies. Today it only fires at a non-tail call of a function with exactly one argument, and it only recognises bodies whose words are that function's first argument. Tail calls and other quiet routes into these library bodies miss it and run the full body. The shortcut should apply wherever a library reader body is evaluated quietly, and it must still give exactly the value the body's own evaluation would give.

Right now quiet_reader_body is reached from the call path. The caller gates it on `!tail`, `count == 1` and a body length of three to five cells. The function then takes the argument cell directly and checks, through word_first_argument_q, that each word it takes as the argument is bound to the callee's context at index 0. That binding check is what lets it use `arg` in place of the word's value. It also means the shortcut is tied to the call site: a tail call never reaches it, and neither does any other quiet path into the same body.

I want to move the recognition to where bodies are evaluated. quiet_body can try it first for buffers flagged SERIES_LIBRARY. At that point the frame's values are probably already in place, because the caller now always does the context_values_set_at step when `quiet` holds. So each word can just be read for its value, the same way evaluation would read it. That removes the need for the context and argument parameters, and for the first-argument check. A word's value is whatever it is, whether it is an argument or not. I'll add word_set_value, which returns null for a non-word, a missing value or an unset. Any of those makes the shortcut decline, so the ordinary path raises whatever it raises. I'll also add series_length_read, which shares the "length? is the series one, and non-negative" test between last and empty?.

The alternative the code suggests is to keep the call-site hook and just relax `tail`. But that leaves other entries to these bodies uncovered, and it keeps the awkward reliance on binding position. Restricting the shortcut to library buffers also matters. It stops a user function that happens to have the same shape from being computed this way. That narrows things compared with today, where any one-argument function body qualified. I think that is right, because the shortcut exists for the library readers.

The details need care. The size test becomes `n - 3 > 2` on an unsigned `n`, so lengths below three wrap around and are rejected too. I still need to look at whether `start` can ever exceed the buffer length. For the five-cell empty? form, the test word, the `true` word and the tested word must each have a set value. A tested value of none gives true straight away. Otherwise the word after length? must hold a value with the series length?. For pick, a three-cell body needs an integer index. A four-cell body needs length? in the third cell and a measurable value in the fourth. The picked word's value must be of a series-pick type, and pick itself must still be held by the first word. All these checks happen before `out` is written, so a decline leaves nothing changed. The last and empty? forms now read the measured word on its own, rather than assuming it is the same as the picked or tested word. That matches what evaluation does.

The header comment has to be rewritten in terms of word values, not "the argument". The call site in the call path has to drop its gate, and quiet_body gets the library check ahead of form_get.

Tests should check that first, second, last and empty? give the same results inside tail calls as elsewhere, on blocks and strings, at offsets, and when empty. empty? of none should give true. Rebinding pick, length?, either, zero? or none? in the library context should fall back to ordinary evaluation. So should an unset or non-series argument, and last of a type whose length? is not the series one. A user function with a reader-shaped body should still evaluate normally.